Saving fails today whenever an entry's name or details holds a character that Windows-1252 cannot hold, such as "Ł", most non-Latin letters or an emoji. The user gets an error that the entry cannot be stored. People want to save such text and read it back unchanged. The file format has to stay readable by other programs that expect plain Windows-1252, even if those programs show such characters as codes. The size limit on each stored text should be measured in the bytes actually written, not in characters.

At the moment the record writer puts a two-byte length before each text and assumes every storable character is one byte. It writes text->size() as the length, resizes the buffer by that amount, and lets cp1252::encode fill it. Any character without a byte makes encode return a position, and the save is refused through the same error as an over-long text. Reading decodes with cp1252::decode. encodedSize also counts one byte per UTF-16 unit. The cause is that the format stores only Windows-1252 bytes, so anything outside it has nowhere to go.

I am moving both directions to textcodec. It writes unencodable characters as references like "&#x141;" and decodes them back. A reference for "&" itself is also accepted, so a literal "&#x…;" in user text can survive the round trip. I am not widening the byte format, for example by switching to UTF-8, because other readers expect Windows-1252. References stay plain ASCII to them. Because a character can now take many bytes, the length is unknown until the text is encoded. So I write a zero placeholder, append the encoding, measure it, and fill in the two length bytes little-endian afterwards. The pre-check on text->size() against MaxTextBytes stays as a cheap early exit, since no character takes less than a byte. The real limit is checked on the encoded length. The error lambda is now only about length, so I rename it tooLong. encodedSize has to use textcodec::encodedSize so that it matches what write produces.

DataTable::checkText must judge by encoded bytes. The check command should report sizes in stored bytes and warn about coded entries. The fuzzer's storable test should use checkText. Tests should pin down several things: round-tripping non-Windows-1252 text, astral characters, and text that already looks like a reference. A text whose encoding exceeds MaxTextBytes must fail even when its character count does not. encodedSize must equal the bytes that write emits.